When a received file's quantity cannot be applied because the article's stock is not a number, or would grow beyond what the register's numbers hold, today the stock is silently left alone while the movement still gets recorded, and the day's error file says nothing. The history then shows a change the stock never made. Such a record should be refused and reported as a stock error. Separately, movements of ours that the till writes over at the same instant should be appended again, and their number reported.

The texts file holds the day's error-file and journal labels, such as erreur_quantite, erreur_article and mouvement_non_enregistre. Today applique_mouvement calls somme_single on the stock, and when that yields nothing it skips met_stock and goes on recording the movement. I am making that case fail instead: no article write and no movement. Callers also need to know which label to write, so applique_mouvement gains an optional motif out-parameter. It defaults to erreur_article, becomes erreur_quantite when the quantity is beyond a single, and becomes a new erreur_stock, "Erreur stock : ". The second quantity keeps its old lenient handling, because it only follows the stock.

For the till overwriting our movements, verifie_mouvements_ecrits journals a new mouvements_reecrits text followed by the count. It spells "réécrits" with \xE9 escapes. I split that literal after the second \xE9 so "c" is not read as part of a hex escape. Tests should pin that a NaN stock or an overflowing sum leaves the article untouched, records no movement and sets motif to erreur_stock. They should also pin the count line after a rewrite.